On a high-density screen the fractal view looks soft. The picture is computed and shown at the widget's logical size and then scaled up, so a grid "the size of the view" gives one cell to several device pixels, and the selection rectangle is drawn thicker than a pixel. The view should work in device pixels: the picture at full screen resolution, the selection outline one device pixel wide, and mouse positions, coordinates and panning still correct. When the window moves to a screen of a different density, the picture should be rebuilt at the new resolution.

Today the view counts everything in widget pixels. `ClientWidth` and `ClientHeight` in the header return `width()` and `height()`. The backing `m_image` is created at that size in `resizeEvent`. The `picture` flag in `StartComputation` is true when the fractal resolution equals `size()`. Mouse handlers use `event->position().toPoint()` directly, and `paintEvent` draws image rectangles one to one from `event->region()`. With a device pixel ratio above one, Qt scales that image up on the way to the screen, and that is where the softness comes from.

One option is to keep logical coordinates and set a device pixel ratio on the image. That fits badly here. The computing threads paint a raw plane that is read back as a `QImage` with its stride, and cells, selection, panning and `WhereText` all work on whole-pixel grids. Fractional logical coordinates would spread through all of them. Instead I make device pixels the one inner unit. `ClientWidth`/`ClientHeight` return the widget size times `devicePixelRatioF()`, rounded. Every place that now reads `width()` or `height()` switches to them: `PaintRect`, `FractalPicture`, `ProgressPaint`, `SelectionAt`, `WhereText`, `EndPan`, `LeftButtonDown`, and the `picture` check against `ClientSize()`. Mouse positions pass through a small conversion that multiplies by the ratio, so selection, wheel zoom, panning and the coordinate readout line up with the device-pixel picture.

The conversion then happens only where Qt is involved. `update()` needs widget coordinates, so `FlushRefresh` and `UpdateSelectionEdges` convert device rectangles to widget rectangles. In `paintEvent` the incoming region is converted to device rectangles, and the painter is scaled by 1/ratio so image pixels reach the screen unscaled. Both conversions round outward, floor on the leading edge and ceil on the trailing one. With a fractional ratio such as 1.5, a widget pixel then covers every device pixel it touches and no strip is left unpainted. The fill while panning uses the device-sized rectangle, and the check that clears `m_dirty` compares against the converted region's bounding rect, so both stay in the same unit.

Moving to a screen of another density changes the device size but sends no resize event. I move the body of `resizeEvent` into a helper that builds a blank image at the device size and asks for a full repaint from the results. `paintEvent` calls it whenever `m_image` is not null and no longer matches `ClientSize()`. That image is repainted from results, and nothing is recomputed. When the ratio is exactly one, every conversion returns its input, so ordinary screens behave as before.

Some things still need a look. `DrawSelectionOutline` and the orbit-point drawing probably use client coordinates already. Under the scaled painter a one-pixel pen becomes a device pixel, which is what I want, but I should confirm they do not use `width()`/`height()` themselves. The pan offset comes from converted mouse positions and is drawn under the scaled painter, so `m_panImage` has to be device-sized. I should check where it is captured. The cell shift in `EndPan` divides by the client size, which now agrees with that offset.

A test should pin down these points. At ratio 2, `ClientWidth` is twice `width()`. A resolution equal to the device size sets the `picture` flag. The widget-to-device and device-to-widget conversions round outward for odd rectangles at ratio 1.5 and are the identity at ratio 1. A mouse position maps to the matching device pixel. A change of ratio without a resize renews the image at the new size on the next paint.